The XML save round-trip test can fail for reasons other than a real bug. When a save drops characters an encoding lacks, an encoding declaration can land within the first 255 bytes. The reader then picks up that encoding, and it may be one it cannot convert. The helper that reads the bytes back then throws, and the test aborts. Such saves should be treated as not carrying the document, not as failures.

ReadBack detects the code page of the saved bytes and converts them to UTF-16 with CodePageToUtf16. It also strips a leading byte-order mark. ExpectSavedLoads relies on it: only a document whose bytes read back as the text that was written must load again. The existing comment names two ways an encoding can fail to carry a document: missing characters saved as "?", and non-ASCII-compatible encodings that need a BOM. There is a third. The reader takes the encoding from any declaration in the first 255 bytes, and a save that drops stray characters can pull a declaration into that window. Then DetectCodePage can return a code page the converter rejects, and the conversion throws an Exception instead of returning different text. That escapes the helper and fails the test for a document that simply isn't carried.

I'll make ReadBack return std::optional<std::u16string>, catching Exception around detection and conversion and returning nullopt. This keeps "cannot be read back" as its own outcome, instead of folding it into an empty string that could be confused with real empty text. I need <optional>, and the callers in ExpectSavedLoads must handle nullopt as "does not read back", so they skip the must-load expectation. I'll widen the comment to cover the declaration case. A test should pin down that a save hitting an unconvertible detected encoding neither throws nor is required to load, while ordinary round-trips are still checked.